Memo objects in a report print only their design-time text. They ignore a bound data field, leave [expressions] in the text unevaluated, never pass Value to the script, never switch the highlight condition, and do not honour SuppressRepeated. Memos should print real data, respecting the display format, HideZeros and suppression of repeated values.

Today the memo saves its lines in BeforePrint and restores them in AfterPrint, but nothing fills them with data between those calls. The header declares no GetData override, so the memo's text never changes during a run. I am adding a GetData override. It chains to the base class, which now expands brackets in TagStr and URL. For a data field it either copies a blob, clearing the lines first so that a null blob shows nothing instead of the design text, or it takes the value. The value is formatted with the display format unless the format kind is text, in which case the dataset's display text is used. Hidden zeros become empty. When the field is not a data field and expressions are allowed, it expands the text instead. After that it sets the script's Value variable and evaluates the highlight condition. I put the formatting in FormatData, with an optional override format, so that other callers can reuse it.

SuppressRepeated needs memory across rows. I store the last printed text and a flag that says whether there is one. The flag is needed because an empty string is a real value, so the string alone cannot tell us. A data band that starts again has to forget that memory, and so does a new group. For that I add ResetSuppress and a free function, resetSuppressRepeated, which walks a band's objects and reports whether any memo had a remembered value. The engine's band loop probably still needs a look, to call it at the right points. Tests should pin down that equal consecutive values are blanked, that the first value after a reset prints, that a null blob prints empty, and that HideZeros applies.